The test that checks every built-in language gives complete string tables only compares counts of non-empty entries against fixed numbers. A language can leave one text empty and fill another and still pass, and the numbers must be edited whenever English gains a string. The test should instead check that each language fills exactly the slots English fills, except the translation credit line.

Right now EveryBuiltInLanguageGivesCompleteTables loads each built-in language and asserts that NonEmpty over the program table equals 191 and over the general table equals 194. Those totals say nothing about which slots are filled. A translation that drops one entry and fills an unrelated one passes. Any new English string also breaks the test until someone updates the magic numbers. What the test really wants to say is that a translation replaces English texts one for one and never blanks one out.

So I take a Snapshot of the catalog before any language is loaded and treat it as the English reference. Then, for every index up to StringTableSet::kEntries, I compare whether each slot is empty in the loaded tables and in English, for both program and general. The one exception is program entry 249, the translation credit. A translation may fill it while English probably leaves it empty, so I skip that slot for program only. I name it as a constant so the exception is obvious. Each failure message carries the language index, the table and the id, so a broken translation points straight at the missing entry.